Windows placed with client coordinates get the wrong outer size and position on a display whose DPI differs from the system's. The frame is computed with system-DPI metrics and without scaling the window's units. Windows should keep their intended client size on every monitor.

Today ConvertToContainerDimensions and Rethink pass the window's units straight to AdjustWindowRectEx and MoveWindow. That treats units as pixels, and it takes frame metrics at the system DPI. On a per-monitor-DPI display the caption and border thickness are wrong, so the client area comes out off. user32 has AdjustWindowRectExForDpi, which takes the window's DPI, but it only exists on newer Windows. If I link it directly, the driver fails to load on older systems. So I resolve it at run time next to SetLayeredWindowAttributes in ResolveOptionalEntryPoints. I store it in a pointer declared alongside the other optional entry points, and when the pointer is null I fall back to AdjustWindowRectEx.

The rest of this work happens in the window code. It converts units to native pixels with the window's DPI, adjusts the frame in pixels, and converts back only for callers that want units. A test should check that a client-coords window reports back the exact size it was given. It should also check that when the DPI-aware call is missing, the old behaviour still gives a usable frame.